The plot window misbehaves in three ways. A sort criterion that names no variable shuffles the BaseFrames, because every frame gets the same missing key and the quicksort still swaps them. The time range always includes zero, so a series of purely positive or purely negative times gets a stretched axis. And when a refresh slides the index view onto new points, the vertical range stays where it was, so new values can fall off the plot. Wanted: unknown sort names keep the frame order and can be reported as unknown. The time range covers only the collected times. The automatic vertical range follows a moved view, but limits the user typed stay. Switching time mode should show the whole time range.

Today RefreshSeries sorts the frames whenever SortVar is non-empty. When the name matches no row of the definition, each BaseFrame gets the missing value as its key. The tests describe that value as -999. The classic quicksort is not stable on equal keys, so it reverses and swaps pairs and scrambles the order. I will check the name first with Definition.HasRow(nullptr, SortVar). If no row matches, I skip sorting and record the fact in a public UnknownSort flag, so the interface can tell the user the criterion was not found. Making the sort stable would also keep the order, but it would change the documented order for real equal keys, which a test pins to the classic quicksort. So I leave the sort alone and only bypass it.

TimeLow and TimeHigh start at 0 and are widened with min and max, so zero always lies inside the range. I add a private HasTimeRange flag. The first point's time sets both bounds, and later points only widen them. The range still never shrinks between refreshes, which the existing "only widens" test relies on. The code that starts over for other roots, another definition or other names probably has to clear HasTimeRange together with TimeLow and TimeHigh. That still needs a look.

For the vertical range I add an AutoScale flag that means the current YMin/YMax came from ScaleVertical and were not typed. ScaleVertical sets it true. Typing an accepted MinY or MaxY in ApplyLimit sets it false. Rejected values leave it unchanged, and the X limits do not touch it. At the end of RefreshSeries I save ViewStart and ViewEnd before they follow the newest points. I rescale only if AutoScale is set, TimeMode is off, and either bound actually moved. This avoids rescaling on every refresh and leaves a typed range alone. In time mode the view is defined by XMin/XMax, not by indices, so following indices there would be wrong.

The check "Time-scaled" needs one entry point, SwitchTimeMode. Switching on sets TimeMode, rebuilds TimeSeries through SortTimeSeries, and sets XMin/XMax to the full TimeLow..TimeHigh range. Switching off calls ResetView. The caller that toggles TimeMode directly today probably needs to use this instead, and the header should document both the new fields and the refresh behaviour.

Tests should pin down several things. For times 10..50, TimeLow and XMin become 10. A series of negative times ends at -5, not 0. An unknown sort name keeps the order 0..4 and sets UnknownSort. After the view slides to 45..55, YMin and YMax fit those values, 44.1 and 54.99. After a typed MinY of 3, another refresh keeps YMin at 3 while the view still follows.